The main panel is one flat class that holds every control directly, from the match display and learn buttons to the detection, velocity, MIDI, gate, compressor and output knobs. The sections are only frames that these controls get placed into. This makes the panel hard to read and hard to change.

Each section should own the controls it shows. The on-screen layout must stay exactly the same, pixel for pixel, and every control must show the correct state as soon as a new panel is built. Tests, the benchmark and the snapshot tool should reach controls through their section.

Today `MainPanel` declares every widget as its own member: `matchDisplay`, `learnHitButton`, `thresholdKnob`, `velocityCurve`, `outputGainKnob` and the rest. The section objects `matchSection`, `lastHitSection`, `detectionSection`, `velocitySection`, `midiSection`, `gateSection`, `compSection` and `outputSection` already exist as separate components. The layout test shows that each widget is a child of its section, with bounds relative to that section. For example, `matchDisplay` sits at 8, 32, 296, 92 inside `matchSection`, and `preciseButton` sits at 201, 5, 62, 19 inside `detectionSection`. So the visual grouping is already per section, but ownership and wiring still live in the panel, and that mismatch is what makes it unwieldy.

I want each section class to declare and lay out its own controls. The panel then keeps only the sections plus the panel-wide views: `waveform`, `meters` and the status line. The other shape the code suggests is to keep the flat members and give each section references or pointers into them. I don't like that. It keeps the panel as the place everything is declared and wired, so the sections gain nothing, and it adds a second path to every widget. Moving the members outright means that in the test, `panel.matchSection.matchDisplay` is plainly a child of `match`, and the ownership matches the parent pointer the test already checks.

The layout has to come out identical, so I'm keeping every rectangle in the placement tests unchanged and only rewriting the access path. That covers all eight knobs in detection, the five velocity knobs beside the curve, and the two-by-two grids in MIDI and gate. It also covers the three-column compressor grid, the output column, the header buttons (`preciseButton`, `thruButton`, `testButton`), and the two match rows of learn, auto-fit, clear, label, slider and side-chain bleed. The existing comment that Dynamic ends the first row still holds, because grid order differs from declaration order. If a section's resized logic drifts even one pixel from the old panel-level code, these tests should catch it. The same applies if a widget gets added to the wrong parent.

The edge case that worries me is the construction-time state. Today the panel fills things in at construction: the match label reads "MATCH n%" from `matchAmount`, the sensitivity knob's tooltip text is set, and the threshold tooltip ends with "  (double-click to reset)". Once sections own these controls, that setup has to happen in or for the section, before the panel is shown. The construction test keeps checking the label text and both tooltips through their new paths. It also keeps checking that `getStatusText()` is empty until the first tick, so the status line stays the panel's own job.

Other code reaches into the panel by name, and all of it needs updating. The command tests click the learn buttons and build the clear menu, which probably now comes from the match section. The refresh tests check the learn button blink and text. The refresh benchmark snapshots `matchDisplay`, `hitInfo` and `velocityCurve`. The snapshot session's `learn` fires `onClick` on the learn buttons. Alongside this, the companion tests stop poking processor fields and integer learn modes. They move to a typed learn mode and a fixture helper for publishing learned counts, which I probably want settled at the same time, since the sections now talk to shared state rather than to the processor's members.

The tests should pin down three things through the section paths. Every widget keeps its exact rectangle and parent section. A freshly built panel already shows the correct label text and tooltips. The command and refresh behaviour seen through those paths stays the same: which learn mode a click switches to, whether matching gets switched on, and the 28-on, 12-off blink pattern.